Each screenshot tool for the dialogs carries its own copy of the same boilerplate: saving a grabbed widget to a PNG, parsing the command line and creating the output folder, writing the demo congregation, and reporting errors. The copies have drifted apart. Some tools adjust the size before grabbing, some activate the window, and some hide it afterwards. Fixing or changing this behaviour means editing every tool by hand. The backup dialog screenshot tool should use the shared screenshot helpers like its siblings do. Its output images, usage message and exit codes should stay as they are.

The backup dialog screenshot program defines its own local Save in an anonymous namespace. Save shows the widget, calls adjustSize, pumps processEvents five times, grabs the widget, and writes it into the output folder. It prints either the path with its size or a "cannot write" error. main checks that argc is at least 3 and prints a fixed usage string if not. It turns argv[2] into a QString and mkpaths it. It then writes the demo congregation with 150 people and prints the Status message if that fails. It makes two backups and renders the backup and restore variants of CBackupDlg into four PNGs.

The other screenshot tools hold near-identical code, which is the problem. The exchange tool uses the same adjustSize flavour. The history tool activates the window instead. The month tool activates it and also hides the widget afterwards. Those tools are moving onto a shared ScreenshotKit header. It offers SaveAdjusted, Save and SaveAndHide for the three save variants, ReadOutFolder for argument checking and folder creation, WriteDemo for the demo write plus error print, and a FolderRun bundle for tools that need app, clock, prompter and doc together. This tool should join them so the duplication actually ends.

The variant here must be SaveAdjusted, not Save. The backup dialog changes layout when the folder radio or the undo checkbox is clicked, so the adjustSize step matters for the restore-folder and restore-undo shots. I considered FolderRun, but this tool builds its own FixedClock with a time of day (9:30) and a DataFolder under a "data" subfolder of WORK_DIR next to a drive folder. FolderRun's Read and Open paths take a date argument and own the clock. So I use ReadOutFolder and WriteDemo directly, as the exchange tool does, and keep main's local setup.

ReadOutFolder needs the minimum argument count and the usage text. I pass 2 and the same "vardo_backup_dialog_screenshots WORK_DIR OUT_DIR" string. I am assuming the count means required positional arguments rather than argc, so it matches the old argc < 3 check. I should confirm that in the helper. It returns something optional-like that I dereference as *out at each save. On a missing argument it returns empty and I return 2, as before. I also assume it prints the usage line itself, because main no longer prints one. WriteDemo takes the data folder, clock, prompter and the demo options, presumably printing the status message itself. The return 1 stays. argv[1] is still read directly for the work path, which is fine once the count check has passed.

After the move the local Save is gone, and the file's now-unused includes probably can be dropped. I'll check whether QDir and cstdio are still needed, for example by the anonymous-namespace backup helper or the host class. The using-declaration keeps the call sites short and reads like the sibling files.

For verification, I'll run the tool with too few arguments and confirm it exits with 2 and prints the usage. A normal run should produce the same four filenames at sizes that match the adjusted dialogs, including after clicking folderRadio and undoCheck. Any demo-write failure should still exit with 1.